Subset fitting spends too much time moving long double values between buffers. Filling the design matrix from the pool's columns, writing fitted values into the fitted matrix, and writing leave-one-out residuals into the loo matrix are plain copies, yet they are done as ordinary long double assignments. On x86 these go through the extended-precision floating-point unit's slow loads and stores. The copies run once per candidate subset, so they add up across a screen. The values must stay bit-for-bit identical. Only the cost of moving them should drop.

LoadDesign fills design column by column from gram_->Column for each coefficient index, looping j on the outside and r on the inside. Each element is a long double assignment. GramFit copies fitted_ into column 0 of fitted the same way, and GramPress copies looScratch_ into column 0 of space_->loo. None of these does arithmetic, but the compiler probably lowers each long double assignment to an x87 fld/fstp pair. Those are much slower than ordinary integer moves, and they run n_ times per subset or more.

I'll add a small helper in an anonymous namespace that copies one long double with std::memcpy over sizeof(long double) bytes, which needs <cstring>. That lets the compiler use plain moves. It also keeps the bit pattern exactly, including padding and any NaN payload, which matters because results have to match exactly. I'm choosing a per-element helper over memcpy-ing whole rows because design is an array of row pointers and the source data is column-major. The strides don't line up, so whole-row copies don't work.

In LoadDesign I'll also swap the loops. I'll first cache the k_+1 column pointers in a local array of size kGramLooMaxCoefficients, then walk r outside and j inside, so each design row is written contiguously. This only works if k_+1 never exceeds kGramLooMaxCoefficients. I need to check where k_ gets its bound before relying on that. The coefficients write in GramFit stays as it is, since b is a different source. A test should confirm that design, fitted and loo hold exactly the same bytes as before for several subset sizes, up to the largest allowed k_, and that press_ and the ok/-1 path are unchanged.